The surface-restore tests are fragile on the DirectDraw back ends. After an injected loss, the "lost surfaces draw nothing" check reads the whole back buffer back. That readback dereferences the locked pixels unconditionally, so it has nothing valid to read when the lock fails. The check after restore, that a blank surface comes back blank and keyed, is also asserted on every back end. The 8-bit palette recovery test runs under every configuration and reports as skipped in all but one. I want these tests to check only what each back end really guarantees, and to run only where they apply.

In `EverySurfaceIsRebuiltFromItsFileAfterALoss`, the non-D3D branch checks `DrawAll()[0]` against four black pixels. That call locks the back buffer and converts it. While surfaces are lost, that lock may not give pixels, and the helper then dereferences `lock.Pixels()` anyway. I'm guarding the helper so that a failed lock returns a frame filled with 0xDEAD instead of crashing. Once it does, "draws nothing" can no longer be checked by looking for black. What I can check directly is that blitting from the lost `user[0]` into `SysBackBuffer` reports failure, which means `DDBlt` returns 0. That tests the real contract, that a lost source refuses to draw, and it does not rely on what a lost back buffer happens to read back as.

The later check fills the back buffer with colour 6, keyed-blits `user[3]`, and expects row 5 to be black. As written it applies to both back ends. I'm limiting it to `D3D()`. My reading is that only the D3D path is expected to remake the recreated blank surface blank and re-keyed, but I still need to check the DirectDraw restore code to confirm that. The checks on `bLost` stay for every configuration: `user[0]` is restored, and `user[3]` is flagged for its owner to redraw.

For the palette test, the current version is a `TEST_P` on `RestoreTest` that calls `GTEST_SKIP` unless it is DirectDraw at 8 bpp. That adds a skipped entry for every other configuration. I'd rather give it its own fixture, `EightBitRestoreTest`, derived from `RestoreTest`, and instantiate it with just that configuration. That drops the runtime guard entirely. The instantiation picks `kConfigs[2]`, so I must make sure that index really is 8-bit DirectDraw. If the table is ever reordered, the test would quietly run on the wrong back end.

Alongside this, I'm bracing the single-statement `if` around the palette expectation in `NothingLostMeansNothingTouched`, matching the same cleanup in the scene tests. The tests should pin down three things. A blit from a lost surface fails instead of drawing. Every surface matches its pre-loss image after restore. The shown palette comes back after a loss in the 8-bit DirectDraw case. None of these should depend on readback from a buffer that cannot be locked.